The front-panel sources repeat the same small helpers in several places. An anonymous-namespace helper that builds a label with a maximum size policy is copied into the common-settings group, the channel-settings widget and the generator application. The "set both What's This and tooltip to the same text" pair is written out by hand at almost every control, and one application class keeps a private method just for it. I want one shared definition of each, used everywhere. The panels must look and behave exactly as they do now, and help text must not drift between copies.

Today tn6820fp_comSet has its own `fixedLabel` in an anonymous namespace. It makes a QLabel with QSizePolicy::Maximum on both axes and uses it for the "Frequency" and "Filter" captions. The frequency spin box and the filter combo each call setWhatsThis and then setToolTip with the same string. The channel-settings file and the generator app define the same `fixedLabel` again, and tn6800fp_app has a private `setTip` that does the what's-this/tooltip pair. Four copies of two trivial idioms is the whole problem.

I'll put both into a shared header, tn6800fp_widgets.h, as free functions: `tn6800fp_fixedLabel` and `tn6800fp_setHelp`. They are free functions, not members, because comSet, chSet and the apps are unrelated classes. Making `setTip` public or static on tn6800fp_app would tie the 6820 widgets to that class. The tn6800fp_ prefix matches the other shared modules like the led, icons and style helpers.

One place needs care. `makeButton` in tn6800fp_app always sets the what's-this text and sets the tooltip only when `withTooltip` is true. A plain swap to setHelp would give tooltips to buttons that had none. So that branch calls setHelp when `withTooltip` is true and setWhatsThis alone otherwise. With the private `setTip` gone, its declaration comes out of the header, and the start and continuous-start toggle slots call the shared helper. In comSet the getters `frequency` and `filterIndex` get expanded to multi-line bodies, and a few wrapped expressions are reformatted. That is formatting only.

Tests should check behaviour, not structure. For widgets found by object name, such as `freqBox`, `filterBox`, `panelStartButton`, the `channelSelect` boxes and `generateMode`, whatsThis() and toolTip() should both equal the expected text. Buttons built without a tooltip should still have what's-this text and an empty toolTip(). The captions should keep the Maximum/Maximum size policy. After each start and stop toggle, both help strings should update together.